The line-file test checks out-of-range marker indices only when they are too large or negative in the first position of a pair. A negative index in the second position goes untested. It should be covered so a reader bug there cannot slip through unnoticed.

The present case feeds read_lines five pairs: "0 24", "1 2", "-1 3", "23 0" and one with a huge number. It expects "3 segments join markers outside 0..23; dropped them" and two kept lines. The pairs exercise an index past 23 in the second slot and a negative index in the first slot. Nothing puts a negative value in the second slot. A bounds check that guards only the lower end of the first index and the upper end of the second would still pass.

I am adding "3 -1" to the input and raising the count from 5 to 6, so the dropped total becomes 4 and the message reads "4 segments…". The kept lines should not change: still two, "1 2" and "23 0". I leave the overflow pair last so its handling is still checked. The existing assertions on nlines and linemap pin down that the new pair is dropped, not stored.